When Quorbel is started while another copy already runs on the same data folder, the new start writes a stop file to ask the running one to end. If that file cannot be written, for example because a folder named "stop" sits in its place, the second start just waits and then plays beside the first on shared data. It should instead stop with a clear German message that says why. Also, in network mode, a stop file meant for another computer must not end this one.

Today SingleInstanceHandshake finds a live holder of the running file and writes the stop file with ".". It records in r.wroteStop whether that worked, but nothing acts on a failure. The loop then waits while the running file exists, up to HandshakeWaitSteps steps. When the running program never learns it should quit, that wait ends and this start probably carries on into the same data folder. So when wroteStop is false I end with FatalError, which I take not to return. I use lstat to tell two cases apart. If something that is not a regular file sits at the stop path, StopFileExists already ignores it and logs it once, so the message names the folder "stop" and asks the user to delete it. Otherwise the message says the file cannot be written. Both messages give StopFilePath and ask the user to end the running Quorbel first.

The second gap is in StopFileExists. It treats any regular stop file as a stop, and in network mode several computers probably share the data folder. I add a small helper and call it only in the regular-file branch. Outside network mode it accepts the file as before. In network mode it reads the file, trims trailing CR and LF, and accepts it when the content is empty, ".", or exactly vxplat_computername(). An unreadable file counts as not for us. The handshake's own "." still reaches every instance, which keeps the local stop working.

Tests should pin down a few cases. A folder at the stop path with a live holder ends with the folder message. An unwritable stop file ends with the generic one. In network mode a stop file naming another computer is ignored. Files holding ".", an empty text, or this computer's name followed by CRLF all count as a stop.